The bitmap, blit and fill tests overlap a lot. The same edge cases are asserted in several places: a null bitmap, zero alpha, an unknown mode, a negative size, clearing past the row width, and drawing into an empty bitmap. Some tests also reach outside the library, such as reading a screen-compatible bitmap back through GDI. The suite is slow to read and breaks in several places when one behaviour changes. I want a leaner suite where each behaviour is pinned once and each test says clearly what it checks. Coverage of the behaviour users rely on must stay.

The blit test for "modes that draw nothing or ignore bits" does too much. It clears a three-pixel destination and loops over five modes. For each mode it fires six blits: zero alpha, negative alpha with COPY, mode 6, mode 0x10006, a null destination and a null source. It then checks that nothing changed. After the loop it checks the channel copy, where mode 0x100F9 copies source green into destination red whatever the alpha. Last, it compares a 0x101 blit against a plain mode 1 blit to show the filter bits are ignored. A second test checks that `TESS_Clear` writes only the first width pixels of each row on a bitmap with row slack. It also calls `TESS_Clear(nullptr, 1)`.

The other test files repeat the same pattern. The MemBitmap tests assert width and height with two separate `EXPECT_EQ` calls every time, and clear an empty bitmap to show it does nothing. The SysBitmap tests check resizing to the same size, pre-fill before clearing, and draw text into a released bitmap. They also round-trip through a screen DC with `GetDC(nullptr)` and `GetPixel`, which probably depends on a real display. The Fill test repeats negative height, mode 6, negative alpha and a null bitmap on top of the zero-width and overflow cases.

I will keep one focused blit test for the channel copy, since that behaviour is the surprising one. It will use a single pixel, negative alpha and the 0x100F9 mode, and expect 0x11203344. It will then confirm that zero alpha with 0xF9, a null destination and a null source leave that result alone. The row-slack clear test can go: the SysBitmap shrink test already clears a bitmap whose row span is 100 and width is 80. It checks pixel 79 and sets pixel 80 beforehand, so the "first width pixels only" rule stays pinned there. The pre-fill in that test is not needed for that check. I still need to confirm that the dropped cases have a home elsewhere: invalid modes 6 and 0x10006, the filter-bit comparison and negative alpha. Probably the model-based loop test covers them, but I will look before relying on it.

The edge cases worth keeping are clear. A FillRect at `INT32_MAX` with width `INT32_MAX` must not wrap, so I will put that reason in a comment. USE_ALPHA with a zero-alpha colour must leave the bitmap untouched. A zero-side SysBitmap must still accept Clear and FillRect without effect, and I will move the "does nothing" comment onto that call. Folding width and height into one check keeps the empty-bitmap intent and cuts noise. After `resize(0, 7)` followed by `resize(3, 3)`, the allocated size must be exactly 36, an exact block again.

The tests should pin a few things. The channel copy ignores alpha and the other flags. Null arguments and zero alpha never touch pixels. Clear respects the row width on a slack bitmap. Empty and oversized bitmaps have no pixels and report zero size. The GDI BitBlt between two section bitmaps still checks its pixel values, so the screen round trip adds little.